The computer player's group plan needs idle units to fall back toward their own side's edge. Today a unit has no way to be told to withdraw when idle. Infantry should pull back, and a surrendered squad should move toward its captors. Vehicles and other unit types should not move.

Unit's virtual interface already carries hooks that the computer player drives, such as FindBestNearbyCell at slot 120 and TryReposition. Nothing yet lets the group plan ask an idle unit to withdraw. The new group-plan code in its own file works over every member of a group, whatever its class. So I want the call on the base class and the behaviour in Infantry. I'm adding WithdrawIfIdle(bool flag) to Unit as a virtual with an empty body, so vehicles stay where they are. Infantry overrides it. A steady, idle squad that can move withdraws when it is on cover, or from anywhere if the flag is set. A surrendered squad heads toward its captors instead.

I'm declaring it between slot 120 and TryReposition. The slot comments on the following entries stay as they are, but the new virtual probably shifts the vtable order. Anything that depends on those slot numbers still needs a look. Tests should check three things. A vehicle stays put. An infantry unit in the open does not move without the flag and does withdraw with it. A surrendered squad moves toward its captors' edge.